The main window offers no way to reach the user manual. People, whether logged in or not, need to be able to open the manual from the menu bar. They should also be able to get help from the keyboard, and land on the topic that fits the screen they are on. Today they have nowhere to look when they are stuck.

The menu bar of TFrmCapaSistema currently holds Funções, Configurações, Usuários, Cópia de Segurança and then "Sobre..." as a top-level action. There is no entry for the manual. The help viewer lives in HelpWindow, which already offers HelpWindow::open and HelpWindow::topicFor, so I only need to wire it in. I'll add a top-level action "&Manual de Uso" just before "Sobre..." and name it mniManual, the same way mniAjuda is named.

I won't put it inside one of the submenus. Those depend on who is logged in, and the manual should be open to everyone, so a bare menu-bar action like Sobre fits best. The action opens the topic chosen by topicFor(this) for the main window. I'll also call installHelpKey(this) after the pages are built so the help key works there too. The shell test that lists the menu-bar texts and the item names has to include "Manual de Uso" and mniManual in the right position.